The session tests should compile cleanly under strict warnings-as-errors builds. Two constructs are fragile: a gtest assertion inside an unbraced `if`, and a bare `{}` passed to `SimulatedPlatformServer`. Fixing them keeps the test build green as the server type and compiler flags change.

In the bad-credentials test, `if (logged_in_before) ASSERT_TRUE(...)` puts a gtest assertion directly under an unbraced `if`. `ASSERT_TRUE` expands to its own if/else, so compilers can emit a dangling-else warning, which fails the build when warnings are errors. Adding braces removes the ambiguity and does not change behaviour: the login still happens only when `logged_in_before` is true, and a failed login still returns from the whole test, skipping the remaining cases.

In `RoleToStringTest`, `SimulatedPlatformServer({})` relies on the empty braces matching one constructor. If the server has, or gains, another single-argument constructor, `{}` becomes ambiguous or binds to the wrong one. I still need to check which constructors exist. Writing `std::vector<ServerAccount>{}` states the intent: a server with no accounts. The tests assert the same things as before. What matters is that they build and keep passing.